When native code that a script calls throws std::bad_alloc, the failure does not come back as a script error today. It goes through Execute's generic catch-all and does not become a CScriptRuntimeError. The host should see an ordinary Ombric runtime error with the text "Out of memory." that names the outermost running program. The machine should be left at rest with the return register restored, and it should keep working afterwards. This should hold whether the failing native was called straight from the script or from a nested script run.

Execute keeps a nesting count and a saved state. It catches CScriptRuntimeError, decrements nestedRuns, restores the stack, frame, program position and return register, sets the location to the program's name and rethrows. Anything else goes to a catch-all that also decrements and restores. I plan to add a std::bad_alloc handler before the catch-all. It does the same decrement and Restore and then throws a CScriptRuntimeError built from kOutOfMemoryText and the program name. I am not converting in the catch-all, because that would also rewrite other foreign exceptions, and the existing test expects a native method's own error to reach the caller unchanged.

The nested case matters. If a native callback starts an inner run and the allocation fails in the callback that the inner run calls, the inner Execute converts. For the location: an error converted in an inner Execute comes out as a CScriptRuntimeError. Each outer Execute then passes through the existing handler and resets the location, so the message names the outermost program. The test expects "Ombric runtime error (outer)". I also document the conversion on Execute's header comment.

The test builds two identical programs, outer and inner, whose run function calls Creature.Call. It runs twice: once throwing directly, and once where the first callback invokes inner and the callback throws on each call. It presets the return register to 77 and checks the exact error text. It checks that the machine is at rest with 77 restored and that the call count is 0 or 2. Then it swaps in a callback returning 41 to show that later runs still work.